The C++ sources of the database layer are formatted inconsistently. Many lines run far past a sensible width: long calls to `decode_records`, `add_data_entry` and `compare_keys`, and `while` loops that keep their body on the same line. Access specifiers sit flush with the class keyword, trailing comments are aligned by hand, and a few one-line function bodies are squeezed onto their signature. This makes reviews and diffs harder to read. I want the compaction, repair, block-splitting and block-loading code brought to one uniform, tool-enforceable style, with no change in behaviour.

In this file, `Compaction` puts `public:` and `private:` at column zero inside the class. The member comments for `inputs_`, `pending_` and `source_` are padded to a column chosen by hand. Several statements overrun the width the rest of the code keeps to: the `decode_records` condition in `absorb`, the `add_data_entry` call in `write_output`, the greedy `pack_records` loop in `emit`, and the re-listing loop in `finish`. The other touched files have the same problems. The `Repair` class has a one-line `progress` body, long `std::sort` and `std::lower_bound` lambdas, and a wide `compare_keys` call. The splitting code has a long `find_greedy_parts` signature. The block code has a one-line `forget_buffer` and long `db.fail` returns. None of this is a bug, but the code has no single rule behind it.

Fixing these lines by hand would leave the style drifting again after the next edit. The better route is to let a formatter decide every line and run it over each affected file in one pass. Under that style, access specifiers are indented by two spaces relative to the class, which is half the four-space body indent. Long argument lists wrap and continue under the opening parenthesis. A loop or `if` that no longer fits moves its single statement to the next line. Trailing comments stay aligned with one another, but two spaces past the longest line instead of at a column chosen by hand. Short function bodies such as `forget_buffer` and `progress` get their own lines. I will take whatever the formatter produces rather than tweak individual breaks, so that a later format check stays clean.

The risk to watch is that a re-wrap changes meaning. The places to check are unbraced bodies that move to a new line, namely the `while (...) ++fit;` loop in `emit` and the `while (...) ++last;` loop in `find_greedy_parts`. Each still governs exactly one statement. The same goes for the multi-line `if (int32_t error = ...)` in `write_block_records`, which still guards only its `return error;`. Wrapped conditions such as the `decode_records` call keep their operators and operands unchanged. Only whitespace and line breaks should differ.

Since nothing behaves differently, no new test is needed. The existing suite should pass unchanged, and a clean rebuild should give no new warnings. What should be pinned down is the style itself. Running the formatter in check mode over these files should report nothing. Other sources in the project probably still need the same pass, so that the rule holds everywhere and not just in the files touched here.